The command line decides whether its argument is a game file or a backup by its own suffix test. The backup and restore code has its own idea of what a backup path is. The two should always agree, so that a path the command line treats as a backup is one that restore can map back to a game path.

Right now `parseCommandLine` chooses between `StartKind::Backup` and `StartKind::Game` with a local `endsWith` helper checked against `kBackupSuffix`. That helper needs the text to be strictly longer than the suffix, so a bare ".backup" counts as a game. This is a second copy of the rule that the backup/restore module presumably applies when it turns a backup path back into a game path. If one copy changes, for example over case or over which part of a path is checked, the two can drift apart. The command line would then start a restore that cannot resolve a game path.

I'll remove `endsWith` and ask `gamePathOf` from files/backup_restore.h instead. An argument counts as a backup exactly when mapping it to a game path changes it. This assumes `gamePathOf` returns its input unchanged for non-backup paths, which I still need to confirm. Doing it this way keeps a single definition and avoids adding a predicate that could drift in its own turn. Tests should check that "GAME.backup" parses as Backup, that a plain name parses as Game, and what happens with a bare ".backup" and with paths that have directory parts.